Parts of the source have drifted from a single consistent layout. Some statements run past the line width the rest of the code keeps to, and long conditional expressions and lambda arguments are wrapped differently from place to place. That makes the code harder to read side by side and means any formatter run reshuffles unrelated lines, which clutters review. I want the whole tree in one formatting style that a formatter leaves untouched, with the program's behaviour exactly the same.

In this file, `walk` computes `count` with a ternary that was wrapped by hand: the condition moves to the line after `=` and the `:` branch is aligned under the `?`. In `spanStatistics`, the summary-fetching lambdas hold a single `groups ? ... : ...` return that runs past the line width, and the values callback lambda is one long line. Nothing here is wrong in behaviour. It only breaks the width limit and wraps long expressions in a style that differs from the rest of the code.

I don't want to fix these by hand one at a time, because that invites the next drift. Instead I'm bringing every file into the form the project's formatter produces. That means breaking a long ternary before `?` and `:`, and putting an overflowing lambda body on its own lines. Other files need the same pass. That covers the long override declarations in the recording class and the SSE expression and brace initialisers in the plotting code. It also covers the pointer-to-member spacing in `CurveSlot`, the include order that puts `platform/vbnumber.h` ahead of the widgets headers, and the trailing comments that were padded into columns.

The edge case to watch is meaning. Each rewrapped ternary must keep the same operands in the same order. `groupSummaries`/`blockSummaries` and `groupDifferences`/`blockDifferences` must stay on the branches they were on. The `std::min` bound in `walk` has to stay intact. No test should change. The check is that the project builds and the existing tests still pass, and that running the formatter over the tree afterwards changes nothing.